The sales reports read every sale and every sale line in the shop. Today that is slow: reading through the generic row layer costs about a third again on top of SQLite's own work. For each value it looks the column up by name, and it first turns the sale times and sale types into text. The reports should read the same data faster, straight from SQLite's values. The results must not change: the same sales and lines, in the same order. Values that are missing or malformed must still be refused in the same way.

Today readReportSales runs the sales query through db.each. It hands each result to a lambda as a Row, and that lambda fills a ReportSale with readInt, readText, readDateTime and readReal, passing column names such as u"id" or u"sale_date". The lines query then works the same way. Each line's sale_id is mapped to the position of its sale in the descending id list with lower_bound. Lines whose sale is unknown are skipped, and purchase_price falls back to 0 through readRealOr. The reports touch every sale and line, so this per-value overhead adds up. Each name lookup counts, and so do the texts built for sale_date and for sale_type, which only feed Sale::isRetail.

The cause is the Row abstraction itself, not the queries. So I'll keep kReportSales, kReportLines and the WHERE construction as they are, and read each statement's columns directly. A raw statement wrapper, SqliteRawStatement, prepares on db.handle() and binds the same SqlParams. A column reader, SqliteColumns, gives typed access by index, and it takes the column name only for the refusal message. The columns' order is fixed by my own SELECT text. That means I can name the positions with two enums, ReportSaleColumn and ReportLineColumn, rather than calling indexOf per row. The debt reader goes the other way, resolving indices once with indexOf, because it selects "d.*". I could have kept db.each and only swapped the readers, but the Row is already built by then, and building it is the cost.

The sale type check becomes a comparison of SQLite's text against Sale::kRetail without making a QString. I need to check that it matches Sale::isRetail exactly, with no trimming and no case folding. saleCode still has to become a QString, because the model stores one. ReportSale is now built in place with emplace_back, and its id is appended to ids straight away. Inside the line loop the lambda's return becomes continue. That is easy to get wrong, though a leftover return; would not compile, because readReportSales returns a ReportSales.

Binding has to behave the same as before. I'll move the body of SqliteStatement::bindAll into a shared SqliteRawStatement::bind and have bindAll call it. That way the parameter count check, the refusal of non-finite reals and the UTF-8 text binding stay in one place for both paths. The raw statement should probably finalize in its destructor. Step errors should probably still turn into the same SqliteError the old path raised, and that needs a look. The column reader refuses through RecordFormatError with the name and a reason, which matches what the record readers throw.

The edge cases come from the old readers. A NULL or wrong-typed id, customer_id, total_amount or balance must be refused. A NULL purchase_price must give 0. sale_date must parse exactly as readDateTime did, including its local-time handling. An empty result must still return early with no sales, and lines of a sale outside the filter must still be dropped.

Tests should check that a report over a mix of retail and non-retail sales gives the same ids, codes, dates, totals, balances and retail flags as before. They should check that lines land under the right sale in order, that a NULL purchase_price reads as 0, and that lines of unselected sales are left out. They should also cover the from, to and range filters with their bound dates, and check that a malformed stored value still raises the record format error rather than yielding garbage.